Today the shop's telephone area code is a per-station option in the station settings file. It should be a store-wide setting that is edited and checked in the store settings window, kept with the other 店名 values, and used by the customer list's phone search. Then every station treats a local landline typed with or without the code as the same customer.

Right now StoreRow carries the store name, width, margins, price-edit and return rules, but not the area code. The customer list takes its area code from StationOptions::areaCode(), which reads the 区号 entry of the station's cysz.ini. So two tills in the same shop can disagree about which number belongs to which customer. I add an areaCode string to StoreRow, empty when not set, alongside the 区号 value. StoreSettings::applyTo hands it to SignInState together with the other values, and I update that comment.

SignIn::readStore should go through StoreSettings::read and applyTo rather than keep its own select, so there is one reading path. I drop the station option. Tkehu_list then reads signInState().areaCode. SettingsSave trims and normalises the typed code, refuses anything not matching ^0[0-9]{2,3}$, and allows an empty value. A test should pin that an empty column gives an empty code and that ' 0571 ' arrives in the state as "0571". The trimming on read inside StoreSettings still needs a look.